The app fixes the user's calendar (time zone and locale) once, when the model is built. If the user changes the system time zone or travels while the app is running, date grouping and times stay on the old zone until a restart. Each refresh should follow the host's current time zone.

Right now `AppModelServices` carries a single `OrvelKit::Calendar` value. The app delegate fills it from `Calendar::current()` at startup, and every later date computation uses that snapshot. Nothing looks at it again, so a change of time zone mid-session is never picked up. I'd rather not poll or watch for system notifications. Refresh is already the moment the model recomputes everything, so I'll add an optional provider, `hostCalendar`, to the services. `refresh()` asks it for a fresh calendar before it does anything else. When the provider is null, the fixed `calendar` stays as it is, which keeps the current tests and any pinned setups deterministic.

The delegate has to pass a lambda that returns `Calendar::host()`. `ModelHarness::build` has to accept an optional provider and default to none. The test should capture a mutable zone string in that provider. After one refresh it should see Europe/Berlin, then change the string to Asia/Tokyo and check that the next refresh reports Tokyo. That pins down that the calendar is read on every refresh and not just on the first one.